Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, short functions and switch cases are crammed onto one line, and the argument wrapping in signatures and calls varies from file to file. I want the whole tree brought to one mechanical style, with no change in behaviour, so that diffs stay small and readable and a formatter check can be trusted.

In this file, the signature of the static helper CopyRangeToClipboard, its ReadSamples call and the call from Twavefile::DoCopy each run past the column limit. The wrapped parameters are also split unevenly. Other files have the same problems: single-line functions like StoreBytes and Limit, one-line case labels in the CLI's SourceFormatName and RunStep, a long constructor initialiser in TRunner, overlong EXPECT_EQ lines in the effects tests, and include blocks whose order differs from what the formatter emits. None of this affects behaviour. It is only noise that makes later diffs harder to review.

I'll let the formatter rewrite every file rather than fix lines by hand, so the result matches exactly what an automated check would produce. That means I accept its choices even where they look odd, such as gtest ahead of cmath or QFileInfo, and unistd.h moved to the top. Hand-tuning would only drift again. I must not touch any tokens. Argument order, the int64_t casts and the samples - 1 end bound in ReadSamples all stay exactly as they are. Nothing else needs to change. To verify, the existing test suite should still build and pass unchanged, and running the formatter again over the tree should produce no further edits.